Several engine test fixtures each repeat the same set-up: call the base set-up, return early if the test is skipped, open a connection to the register, then create their tables, and each declares its own connection member. This copy-paste invites drift and slip-ups when a fixture forgets the skip check. Fixtures should state only their own preparation.

Right now GraphBatchTest, like ReadingStoreEngineTest, RecordSetTest, SiteStatusTest and TriggerEventsTest, derives from EngineTest and overrides SetUp. The override calls EngineTest::SetUp, bails out when IsSkipped() is true, opens its own Connection db on location(), and then does its fixture work; for GraphBatchTest that work is createReadingsTable(db, kId). The order matters: the skip check must come before the open, or a skipped server run would try to reach a database that is not there.

I want one intermediate fixture class that holds the Connection, runs that sequence once, and then calls a virtual prepare() hook. I prefer this to a free helper that every SetUp still calls, because a helper would leave the skip check duplicated in each fixture. prepare() must run only when the test is not skipped, and it defaults to doing nothing. The support header then needs to include the Connection header. Each fixture drops its SetUp and its db member and overrides prepare(). The existing tests still exercise this path, so both the File and Server parameterisations should keep passing.